The channel guide download code still uses the old naming: free functions carry a `kov_` prefix or PascalCase names, and the classes have the `CKov…`/`CQuib…` style. The rest of the codebase is moving to one project namespace with lower-camel names and plain class names, so this file now reads differently from its neighbours. I want it to match that convention, with the same includes and call style as the surrounding code. Downloading and checking the channel guide must behave exactly as it does today: same checks, same messages, same settings written.

Today `DownloadChannelGuide` takes the shared settings from `GetSettings()` and runs the server call through `DoWork` with the account and protocol settings. It returns false if `kov::writeFailed()` reports that the reply was not stored whole. Next it looks for `kovquibcg.dat` in the program folder and reads it with CRLF-only line ends. It skips leading empty lines and requires at least one line after the status line. The status row must parse into exactly 4 columns, its first column must be "0", and the header row's first column must be "isocode". If all of that holds, it sets `HaveChannelDatabase` to 1 and `NextChannelUpdate` to one month from now. The logic is fine. The problem is the vocabulary it is written in: `kov_` free functions, `Translate`, `CKovQzCSVrow` with `setRowData`/`NoColumns`/`Column`, and `CKovReg` with `Str`/`setLng`/`setStr`. Its neighbours are changing to `kov::` names in the same pass, so this file has to change with them.

So this is a rename and nothing else. The function becomes `kov::downloadChannelGuide` and its parameters become `output` and `manually`. Every helper it calls switches to the namespaced name: `kov::runServerFunction`, `kov::sharedSettings`, `kov::programFile`, `kov::fileExists`, `kov::readLines`, `kov::translate`, `kov::dateText`, `kov::now`. CSV parsing goes through `CsvRow` with `setText`, `columnCount` and `column`. Settings go through `SettingsStore` with `text`, `setNumber` and `setText`. The includes move to the new headers: `csvtable.h` and `datetext.h` replace `ckovqzcsv.h` and `kov_date.h`, and `settingsstore.h` and `settingscatalogue.h` replace `ckovreg.h` and `settings_catalogue.h`.

I could leave old-name aliases or forwarding wrappers so that callers keep compiling. But then two vocabularies would live side by side indefinitely, and the point of the change is one convention. The sibling files are being converted in the same sweep, so renaming at every call site is the cleaner choice.

I have to be careful not to change behaviour by accident. The `box` helper's default caption becomes `kov::appTitle()`. It is still a default argument evaluated at each call, so it behaves as before. `kov_DebugMessage` becomes `kov::trace`. That is the one substitution where the target's behaviour is not obvious from the name, so I still need to check that `kov::trace` logs silently the way the old call did and does not raise a box. The message strings passed to `kov::translate` must stay byte-for-byte identical so that existing translations still match. The numeric check against 4 columns, the "0" status and the "isocode" header test all stay as they are.

Outside this file, the declaration in `channelguide.h` must move into namespace `kov` with the new name. Every caller of `DownloadChannelGuide` needs updating, and I'll have to find those callers. `serverfunction.h` must declare `kov::runServerFunction`, which the server-function file is already being changed to provide. The settings and CSV headers must expose the renamed methods with the same semantics, in particular `setText` returning false on an unparsable row, since the column count depends on it.

Tests should show that nothing moved. A stored-write failure returns false before the file is read. A missing file gives the "Failed to get channel database" box. A file with only blank lines and a status line is reported as corrupt. A status row with anything other than 4 columns gives the invalid-header message with the count. A non-"0" status returns false without a box. A header row without "isocode" is reported as corrupt. On a good file, `HaveChannelDatabase` is 1 and `NextChannelUpdate` holds the date one month ahead.